Several source files in the project are laid out in ways that no longer match the shared formatting style. Some lines in this benchmark file run past the column limit, and elsewhere there are one-line function bodies and hand-wrapped expressions. The code should be brought in line with the formatter so that future changes produce clean, behaviour-neutral diffs.

In this benchmark file, two lines overflow the column limit. One is the kDefaultAnalysisFormula initializer, a "buy = cross( macd(), 0 );\r\nsell = cross( 0, macd() );" string. The other is the Mbar/s counter assignment in BM_DefaultAnalysisFormula, where the benchmark::Counter arguments are aligned far to the right. The same drift shows up across the tree: single-line function bodies, and ternaries hand-wrapped mid-operand. I'm going to run the formatter over the affected files rather than patch these by hand, because that gives one consistent result that won't regress on the next format pass.

Nothing in this file changes meaning. The formula string keeps its exact bytes, including the \r\n, and moves onto a continuation line. The counter keeps kStocks * kBarsPerStock / 1e6 with kIsIterationInvariantRate. The VELMORA_INDICATOR macro elsewhere needs care so that the backslash continuations stay intact. No new test is needed. The checks are that the project still builds, the benchmarks register under the same names, and they report the same counters.